Some lines in the PDF image-loading code are wrapped more tightly than the project's current formatting rules call for. Hand-wrapped code drifts from the formatter's output and makes later diffs noisy. I want this file to match what the formatter produces, with no change in behaviour.

Two spots are wrapped as if for a narrower line. The signature of planAnyImage breaks its parameter list even though it fits on one line. The initializer of `what` in PdfOutput::load_image breaks after the equals sign and puts the whole conditional on the next lines. The wider column limit is probably 100, since the joined planAnyImage signature lands at about that width. With that limit the formatter joins the signature onto one line. It keeps the conditional on the first line and puts the two branches underneath, lined up on `?` and `:`. Re-running the formatter is better than fixing these by hand, because a hand edit would only drift again. The related sources and tests are probably being reflowed the same way.

Nothing about behaviour moves. The page check, the switch on format and the message text built for `what` are identical token for token. A test has nothing new to pin down. The existing multi-page TIFF and image tests passing, plus a clean formatter check on the file, is enough.